Importing a large copied sheet first turns the whole clipboard into one UTF-8 string, so for a moment two copies of a sheet of hundreds of megabytes sit in memory. Memory can run out, and the progress display stays idle until that conversion ends. The import should avoid that second whole copy and show progress from the first row. Its rows, labels and progress must stay exactly the same as today.

Right now Command1_Click calls reportText on the clipboard to build the whole converted sheet, catches bad_alloc to show outOfMemory, checks isImportable on that string, and only then runs importText. The clipboard's own copy and the converted text exist side by side, and the user sees no progress during the conversion. I want the header to take the ClipboardText and line ends directly. One function tells whether the text is importable, meaning it is not empty and holds a CR LF once line ends are treated as asked. Another, importClipboard, converts `sliceUnits` units at a time (1 << 20 by default) and feeds each slice to the import. The engine's import probably needs a way to take text in pieces, and that still needs a look. The Qt side should hand over UTF-8 bytes when the clipboard owner offers them, except on Windows, so no UTF-16 copy is made first. The encode loop also gets faster on plain ASCII.

The hard part is the slice edges. A slice must not split a surrogate pair or a UTF-8 sequence, so sliceEnd backs up past a pending lead byte. A CR and its LF, quotes and the header text can all land on an edge. Bad bytes must still become one U+FFFD each. The test should run slice sizes 4, 5, 6, 7 and 64 over mixed UTF-16 and UTF-8 text, both as copied and with LF widened. It must check that alltxt, alltxti and the view log all equal what one whole-text import gives.